When the folder opener (xdg-open) is still running at the moment we decide the folder opened, for example because it waits on the file manager's window, it stays a child of the application. Quitting the application then kills it, which can take down the file manager it started, and Qt warns that a process was destroyed while still running. Quitting the viewer should leave a file manager it started alone, with no warning. The opener should still be cleaned up once it ends on its own. A test should cover this.

Today FolderOpening::launch starts xdg-open as a QProcess parented to the application, not to a window, so closing the viewer never stops the file manager it runs. After kOpenerVerdictMs, a single-shot timer answers true. But that timer does nothing to the process. If xdg-open is still alive then, which it is when it waits for the file manager, it remains among qApp's children. When the application quits, those children are destroyed, and a running QProcess is killed on destruction with Qt's warning about a process destroyed while running. So the parenting that protects the opener from window closes still ties it to the application's lifetime.

The fix I want is to let the opener go at its verdict when it is still running. I take it out of the application's children with setParent(nullptr), so quit no longer destroys it. I do not want to lose track of it, though, and I still want it deleted once it finishes. The existing finished handling already calls deleteLater on the process, so I keep a static, heap-allocated set of let-go openers. The set is never destroyed, so quitting cannot tear the processes down through it. Each process removes itself from the set when destroyed. If the process has already stopped at the verdict, letGo does nothing and the normal path handles it. I call letGo only after answer(true), so the answer is given first. The header comment on launch needs a sentence saying a still-running opener is let go, so quitting does not stop it either.

The test puts a fake xdg-open on PATH. The script records its pid and execs sleep 600. The test waits up to the verdict plus the wait budget for an answer and expects true. It checks that qApp has no direct QProcess children, deletes any it does find to mimic quit, and checks that the pid is still alive. Then it sends SIGTERM, waits for the process to vanish, processes events, and confirms the answer is unchanged. That last step pins down that reaping a let-go opener does not report a second, failing verdict.